The time-zone test in the job tracker tests keeps a separate flag alongside the saved TZ value, only to remember whether TZ was set. This is clutter. The test should stay as it is, but the save and restore should be trimmed. It still has to put back the caller's TZ exactly, or leave it unset.

The test reads TZ with getenv, stores whether it was non-null in a bool named hadZone, and copies the value into savedZone. It then sets a full POSIX rule for CET/CEST, calls tzset, and checks formatted times. At the end it either restores the saved value or unsets TZ, based on hadZone. The bool only repeats the test on the zone pointer. I can test the pointer directly, both when making the copy and at the restore. The copy is still needed, because setenv may invalidate the pointer getenv returned. Only the pointer's null-ness is used at the end, and that was captured before setenv. So the restore still tells an unset TZ apart from an empty one.

The other test files get the same kind of tidying. There, repeated lines are folded into shared helpers and merged declarations. This test's expectations and its final tzset stay the same. No new test is needed. The existing one must still pass, and later tests must still see the original TZ.